The C++ sources for the virtual terminal tool don't follow a single formatting style. Many lines run well past a 100-column width, the switch case one-liners are crammed together, and access specifiers and short function bodies are laid out differently from file to file. Please bring the command-line parsing code, and the rest of the tree, in line with one consistent column limit and layout. The goal is readable diffs and review, with no change in behaviour.

The command-line parser currently builds two error messages, one for an overlong application name in parseNames and one for a bad idle limit, as single string concatenations that overflow the line. The parseCommandLine signature and its if-with-initializer that splits "--option=value" on the first '=' are also too long. None of this is a logic problem. The whole tree just needs to fit one column width and one wrapping convention. The obvious approach is to run a formatter across every file, so I also have to rewrap the matching declaration in the header, the exit-code enum, the signal handler body, the serve loop, the JSON escaping switch, the fuzzer's access specifier and the long test argument lists. Hand-editing only the worst lines would leave the next reformat producing noise.

In this file I only break lines at operator, parameter and init-statement boundaries. The error text stays exactly the same, and so do kStoredNameBytes, kMaxIdleLimitSeconds and the condition order in the '=' split. The main thing to check is that no string literal gets split or reordered, because that would change the messages. The existing command-line tests, with their refused-argument cases and every option in both spellings, should still pass unchanged. A build with warnings enabled plus the test suite is enough to confirm there is no behavioural drift.